When the round-end player statistics export fails partway through, the monitor tries again on its next pass and appends the whole round to the CSV a second time. This leaves duplicate rows that anyone reading the file has to clean up. A round whose rows have partly reached the file should not be written again. A round where nothing was written should still be retried. Separately, whether PunkBuster is running is a fact about the game server, not the round watch, and should be recorded with the server's other facts.

Right now FollowGameMode calls LogPlayerStats with the configured stat file path when stat collection is on and `watch.statsLogged` is false. It sets `statsLogged` only when the call returns true. On failure it logs the error text if ErrorCode is set, and the flag stays false, so the next pass repeats the whole export. The boolean result cannot tell "failed before writing anything" apart from "failed after some rows were appended". That is the cause of the duplicates.

I'll have LogPlayerStats report through an out parameter whether anything reached the file, and set `statsLogged` from that. A successful write counts as written, so the success case keeps the flag set as before. A failure before any output leaves it false and retries. A partial write marks the round as done and accepts a short record rather than a doubled one. Using the return value alone would either stop retrying early failures or keep duplicating partial ones. LogPlayerStats probably now lives under a policing header, so the include changes, and its definition and other callers need checking for the new signature. A test should make the write fail after some rows and check that a second pass appends nothing. It should also make the write fail before any row and check that the next pass tries again.

In LearnServer, the `sv_punkbuster` value moves from `Watch().punkBusterEnabled` to `GameServer().punkBusterRunning`. PunkBusterEnabled now reads it from the game server facts instead of the watch, so callers of PunkBusterEnabled keep working. Any direct reads of the old watch field still need a look.